The desktop test that drags Tarnquill's window and checks where the colour pop-up opens carries its own private helpers. They start the Tarnquill program, wait for its window to be managed, find its client area on screen, send real input through xdotool, and stop the program afterwards. Other desktop tests need exactly the same start, wait, input and stop behaviour. Keeping separate copies in each test file invites them to drift apart. The helpers should live in one place that any such test can use. This test should keep behaving exactly as it does now.

Today this test file defines its helpers in an anonymous scope at the top. `WaitFor` polls a predicate every 50 ms until a deadline, then checks once more. `RealInput` shells out to `xdotool` through `std::system` and reports whether it exited with zero. `At` formats a coordinate pair. `Spot` holds an x/y that starts at -1. The `Tarnquill` class forks, unsets `STARTLOGO_DISPLAY` in the child and execs `TARNQUILL_PROGRAM`. If the exec fails, the child calls `_exit(127)`. `Client()` waits up to 20 seconds for a window titled "Tarnquill" whose `_NET_WM_ALLOWED_ACTIONS` is non-empty, then reads its screen position. The destructor returns at once if the child has already exited. Otherwise it sends SIGTERM, allows five seconds, and then sends SIGKILL and does a blocking `waitpid`, so that a hung program cannot stall the suite.

None of this is specific to the colour pop-up. Any test that drives Tarnquill on the virtual display needs the same launch, wait and teardown. So I'm moving the whole set into a shared header, `tarnquill_desktop.h`. The test will include it, and the process, signal and cstdlib includes that only the helpers used can come out of the test. I'm keeping `<chrono>`, `<string>` and `<thread>` because the test body probably still sleeps and builds strings. I'm moving the helpers rather than making a gtest fixture base class. They are plain RAII and free functions that a test creates where it wants, and a fixture would force one lifetime on every user. The names and signatures stay the same, so the test body needs no edits.

A header brings some care. Non-template free functions like `RealInput` and `At` must be `inline`. The class members are defined in-class, so they are fine. Otherwise two test sources that include the header would break the one-definition rule at link time. The header also depends on `TARNQUILL_PROGRAM` being defined at compile time. Every target that includes it must get that definition from the build, not just this one. I need to check how this test target receives it today and apply the same to any new users. The header must also pull in what the helpers need itself: unistd, signal, sys/wait, cstdlib, chrono and thread, plus the xtest window-lookup header that `FindByTitle`, `Property` and `ScreenPosition` come from.

The edge cases live in the moved code, and I'm carrying them over unchanged. If the fork fails, `child_` is negative and the destructor does nothing. A child that already exited is reaped once and remembered through `ended_`. If `Client()` finds no window, it returns the -1 spot and `Window()` stays 0, which the test's own assertions already guard against.

For verification, the existing pop-up and save-position tests are the check. They should pass untouched against the shared helpers. It is also worth building a second translation unit that includes the header, to prove it links cleanly. A stuck-program case, where the destructor still escalates from SIGTERM to SIGKILL, would pin down the teardown now that it is shared.